The source is laid out by hand in places, in ways that do not match the formatting the project wants. Long signatures are wrapped early, comments are misaligned and include order is uneven. Bring it all to one consistent automated layout so that reviews stop turning on whitespace.

In this file the signatures of OpenChecked and ReadRegularFile are each wrapped onto a second line even though each fits as a single line under the wider column limit the project is moving to. The matching declaration of ReadRegularFile in its header is wrapped the same way. Elsewhere the same kind of hand layout turns up in save I/O, the bitmap and replay headers, map data and asset unscrambling. This is a formatting pass only. No behaviour, names or logic change, and the checks in OpenChecked and the result switch in ReadRegularFile stay untouched.

I apply the formatter across the tree rather than hand-editing only this file, so that declarations and definitions stay in step. That also covers include sorting and trailing-comment alignment. Where a line still exceeds the limit, as in the ReadDirectory head read, the formatter breaks it instead of joining it. A full build and the existing tests should behave exactly as before. A format check that reports no remaining differences is the useful thing to pin down.